In SCREEN 8 import with error diffusion, flat areas in the blue channel often come out undithered. Blue has only four levels, 82 to 91 steps apart, and a blue value within 16 steps of a level is simply rounded to it. Gradients band, and areas show the wrong amount of light. I want every value that lies between two levels, in any channel, to dither using just those two levels. A value that is exactly a level should stay flat. Each area should average, in linear light, to its own colour. The test for this should check those properties directly.

The diffusion currently caps how far the accumulated error may move a pixel at a fixed 16 sRGB steps. That is half the 0x21 step of the level table, so the dither only ever mixes the two levels around a pixel, and exact levels stay exact. It also passes on only part of each error. The test, Screen8DiffusionOfFlatColours, reflects this. It runs a reference serpentine Floyd-Steinberg in sRGB that passes on the whole error, and requires our squared error to stay below 0.9 of it. It then requires dithering in red only when a value is at least 8 steps from both levels. For blue it requires dithering only within 16 steps of the midpoint and forbids it elsewhere. In other words, the test codifies the banding.

The cause is that one sRGB bound cannot suit channels with different level spacing. Sixteen steps is nearly half of red's spacing, but under a fifth of blue's. A blue pixel near a level can never be pushed past the midpoint, so it always rounds back. Raising the constant would break red and green, letting them leave their bracket and smear across edges. So the bound has to come from the channel's own levels: the wanted colour is clamped between the two levels around the pixel's own value. That bound sits in linear light, where the error is added, and the whole error is passed on so each area averages to the right light. This keeps the two old guarantees, only the bracketing levels are mixed and an exact level shows exactly, without the spacing-dependent dead zone.

The squared-error comparison with an sRGB reference no longer measures what we want. Passing the whole error in linear light is a different target from minimising sRGB error per pixel. I drop it and test the properties themselves. Over the 256 patches of 16 x 13 pixels (rows below 208), I record each patch's lowest and highest shown value and its mean linear light. A small helper converts 8-bit sRGB to linear light with the standard formula. The test then checks four things. Every patch shows only values within its bracket. A patch whose value is a level shows one value. A patch showing both levels is required only where it should hold enough of each. Its mean light must be within a tenth of the linear gap between its levels.

The edge case is values very close to a level. There the fraction of pixels that should show the other level is tiny. The patch's 208 pixels might owe only one or two of them, and the error can leave the patch, taken up by flat neighbours sitting on a level, before it gathers enough to flip a pixel. So I require both levels only when the smaller share, measured in linear light, times 208 reaches 4. The light tolerance needs a tiny additive term so on-level patches, where the gap is zero, still compare sensibly.

The tenth-of-a-gap tolerance allows for two things. A 16 x 13 patch cannot hit every fraction exactly, and errors cross patch boundaries in both directions.

Beyond the test, the diffusion itself changes as described above; that per-channel bound computation is what makes blue dither. Other modes that share the diffusion code probably need a look to confirm they still behave, in particular those without a grid of levels, where the bound is the whole range.